Formatting in this source file and several others no longer matches the project's formatter configuration. Some lines run past the column limit. Others are wrapped much earlier than they need to be, with arguments aligned under an opening parenthesis. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The whole tree should be in the form the formatter produces, so that later changes show only real edits. Behaviour, error messages and the public API must stay exactly as they are.

In this file, several statements are laid out in ways the formatter would rewrite. In `Segment::open`, the unsupported-format-version error is split after the string concatenation, and its continuation is aligned under `invalid_data(`. In `scan_segment`, the `walk_records` call inside `CDW_ASSIGN_OR_RETURN` runs over three lines aligned to its opening parenthesis. The `SegmentWriter` constructor signature is split across two lines even though it fits on one at the wider limit. In the other direction, `records_.push_back(...)` in `put_encoded` is a single line that goes past the limit. The other files have the same mix: a `check_count` one-liner that is too long, argument lists aligned for a narrower width, and backslashes in `CDW_TRY` that are misaligned. The likely cause is that these files were edited by hand, or formatted with different settings, and never re-run through the current configuration.

I'll run the formatter over the whole tree instead of fixing lines one by one. That way every file matches a single source of truth and the check passes. I'll accept the formatter's output as it is, including a few spots in the shared header that look a little unusual, such as the spacing around `||` in the `PropagatesTo` concept and the indentation of `requires`. Every change is whitespace only. I won't mix in any semantic edits, so the change stays easy to review as purely mechanical. Nothing else has to change. The string literals stay whole, so the error text is identical.

The main risk is in macros and string concatenations, where a misplaced line break could change meaning. For macros, only the padding before the continuation backslashes moves. For the concatenated messages, the tokens stay in the same order. For tests, the project should build cleanly and the existing suite should pass unchanged, which shows behaviour is intact. A formatter dry-run check over the tree should then report no differences, so any future drift gets caught.